When the pupil iconifies the Instructions or About window from the window manager's title-bar menu, there is no clear way back. The About window has no taskbar button, and the quiz window behind it is disabled and ignores input. A click on the quiz window, or on its taskbar button, should bring the open window back restored, in front and active, with its keys working. Impatient clicks on the disabled quiz window also need covering: once the secondary window closes, the quiz's menu keys such as F2 must work, not only typing. The handoff tests should run on a bare X server too, and skip only the cases that really need a window manager.

Today HandoffTest derives from WindowTest and does its own X setup in initTestCase: it checks x11::available(), calls countEnding() and runs forms::setUpDesktop(). Its init shows the quiz, verifies it is active and plays part way. Other real-window test classes probably need the same start, so I want that setup in a shared RealWindowTest base. Its showQuizActive() returns whether activation succeeded, and init only calls playPartWay() when it did, rather than playing on against a quiz that never became active. The QVERIFY sits inside a lambda so the helper can still report the result through QTest::currentTestFailed().

On the form side, a minimized secondary window cannot come back through Form::SetFocus as it stands. Qt asks for no activation of a window that is not mapped, so raise() and activateWindow() do nothing. SetFocus has to call showNormal() first when isMinimized(). The disabled quiz window also needs to react to a press. The window manager may make it active and pass that on, or it may do nothing, so the form's event filter should bring forward shownWindowOwned() on a MouseButtonPress while disabled. That filter is installed today only while frameGuessed_ is set, and it is removed after the first exposure. It now has to be installed always and stay installed, with the frame-guess branch still guarded by its own flag.

The window managers differ, and the new iconify test has to allow for that. Some, such as xfwm4, keep the About window with its owner and do not iconify it alone, so I watch windowStateChanged for Qt::WindowMinimized and skip if it never happens. I watch the signal rather than poll afterwards because the window may come back at once when the quiz window is activated and passes the activation on. Openbox iconifies the owner along with its dialog. In that case the pupil's way back is the quiz's taskbar button, so I check x11::iconic(k) and go through the taskbar there, and click the central widget otherwise. Afterwards the window must be not iconic, not minimized and active, the quiz must still be disabled, Return must close the window, and the quiz snapshot must be unchanged.

For the quick-clicks case I send a burst of clicks to the disabled quiz, close the secondary window by its own key, and press F2. I wait for the F2 release to arrive with an EventCounter, settle, then require every Num box empty and enabled. That catches a quiz that Qt thinks is active while the X server or the window manager disagrees, which is why waitForActive also needs to consult managerCallsActive. It should accept a state only if that state survives a window-manager round trip and a settle, so that a passing moment does not count. With no window manager, nothing but the program moves focus, so a single settle then a check decides it.

Running without a window manager means marking which hand-back roads need one. Close box, Alt+F4, and a click on the quiz followed by Alt+F4 need it. The OK click, Enter, close() and Esc do not. I add a needsManager column and skip on x11::windowManagerRedirects(). The keys test skips its QuizMadeActive target, and the close-box test skips entirely. The repeated per-secondary data rows go into an eachSecondary() helper.

settle itself has to mean that Qt has actually handled everything the server sent, not just that a round trip completed. A marker client message sent to ourselves through the server does that, and it runs twice, because the program's replies to the first round arrive in the second.